Two stale results remain after settings change. If I copy items or a part, then change the calculation method (its delimiters), and then paste, the pasted items still show the results from the time of the copy, not what their expressions give now. Likewise, if the totals page is open and I change the result format in the layout dialog, the page keeps the old format until I enter it again. Pasted results and the totals page should both reflect the current settings straight away.

The randomized test currently works around both faults. It offers CalcMethod only when nothing is copied (g.copiedItems is 0 and g.copiedPart is false), and it offers PageSet only when a part exists and the items page is showing, not the totals page. The comments there describe these limits as intended behaviour. In practice they hide two real inconsistencies. EvaluateAllItems evaluates the project but never the copied items or the copied part's list, so their results are frozen under the old delimiters. The layout dialog also sends no change that would make a totals page already on screen rewrite its numbers.

In the application, EvaluateAllItems should evaluate S.CopiedItems and the copied part's GGList together with the project, so a paste always gets fresh results. I prefer this to re-evaluating at paste time because it keeps a single evaluation path. SetGrid should also report a format change, and the totals page should rebuild the rows it shows from the current project or part, keeping its merges and codes. A totals page with no totals, or one showing a part no longer in the list, should do nothing.

In this test file I remove both guards. CalcMethod is then offered at any time, and PageSet whenever there is a part. I also add three kept cases that pin the fixes. The first copies a block, switches to delimiter choice 24 and block-pastes. The second copies a part whose item is 6*4, switches to choice 10 and pastes it as "P". The third opens the totals page and applies layout setting 3. Each case should show current results or the new format, not the stale ones.